The main window knows too much about the families that plug into it. It creates and owns the file commands, the report commands and the measurement dialog command. It builds the report context itself and carries the dialog handlers as its own members. So the main window depends on the files, reports, measuring and dialogs code, and none of those can change or be tested apart from it. The main window should only offer its commands, and each family should wire itself in from outside. Menus, first-show binding and closing side windows must keep working as before.

Today the TMainForm constructor sets Seams.open_measurement_dialog to a MeasurementDialogCommand and builds files_ as a FileCommands. Reports() lazily builds a ReportCommands from a ReportContext. That context is filled with the state, diagram, services, prompts, Memo1's text, the report logo and company, a data folder and the printer from MainCommands. FormShow calls files_->Bind() once the seams are in place. The destructor resets reports_ and files_ before the form goes away. The header also declares Optionen1Click, Info2Click and ImInternetnachUpdatessuchen1Click as members, and MainCommands binds the printer set-up, help, the Rs calculator and the point list. The cause is simple: every family is a member of, or is reached through, the main window.

I want to invert this. The form keeps its Seams and gains a BindCommand(id, handler, context) so a family can attach a handler to a captioned command for as long as its context object lives. Where files_->Bind() was called in FormShow, the form now calls Seams.at_first_showing if something plugged it in. Optionen1Click becomes a free function taking TMainForm&. It reaches everything through public accessors such as Services(), Texts(), IniSettings(), State(), Comm1() and Prompts(). MainCommands::FormClose now calls Seams.close_side_windows instead of closing help_ and point_list_ directly. MainCommands could have grown a hook for each family instead. That would only move the coupling into MainCommands, so the form's seams are the cleaner point of contact.

The edge cases are about order and lifetime. Each seam is optional, so at_first_showing and close_side_windows are called only when set. The ReportContext used diagram_ and commands_->ReportPrinter1(). Whoever builds the report commands now has to do that after the form is constructed and keep them alive past any binding. Tying the handler to a context QObject should stop a dead handler from firing. The destructor no longer resets reports_ or files_, so whatever owns those objects outside the form probably has to destroy them first.

Much else has to change: the FileCommands, ReportCommands and measurement wiring move to wherever the app is assembled, and Info2Click and ImInternetnachUpdatessuchen1Click probably get the same treatment as Optionen1Click. Tests should check three things. A command bound through BindCommand fires its handler. After its context is destroyed the command no longer calls that handler. BindCommand returns false for an unknown id. Tests should also check that at_first_showing runs once on first show, and that FormClose reaches close_side_windows.